Every Flash screen class (the keyboard, pause, template and load/save popups among them) carries the same boilerplate: its own copy of the screen button ids and the new-press mode, a descriptor that spells out every field even where it is the usual value, a free update function that only forwards to the owning object, and identical load, close, kill and destructor code. That copying makes each screen harder to read and easy to let drift. I want the common parts written once and shared, so each screen states only what is particular to it, with no change in how any screen loads, opens, updates, closes or is torn down.

In the keyboard screen, the anonymous namespace defines all of its button ids, from kButtonAccept through kButtonDelete, plus kNewPress. keyboardFlashScreen sets screenAlign 1, curButton 0, numSubScreens 3, null Open/Close/Draw, zero renderBackdrop, pauseLowerScreens and userData, and localsSize 4. Its Update points at KeyboardFlashUpdate, which looks up the owner through FlashOwner<CKeyboardFlash> and calls Update. CKeyboardFlash::Load calls SFP2KLoadScreen with localsSize and registers the owner. Open calls SFP2KOpenScreen(m_iScreen, 0, 1, 1). Close checks that the screen is active and then calls SFP2KCloseScreen(m_iScreen, 2, 3). Kill frees the handle and resets it to -1, and the destructor calls Kill. The template and pause screens repeat the same code almost word for word, and the load/save popup keeps its own button and sprite tables.

The cause is plain duplication. I'll move the button ids into one shared place. The lifecycle (load with owner registration, close, kill on destruction) and the static update trampoline will live in shared code. Descriptor fields that hold the usual values will come from defaults, and each screen will keep only its file name, counts, tables, the update entry and any real differences. Open needs to keep its screen-specific setup, so only the open call itself becomes a shared helper. One alternative is to keep the free update functions and just share the button ids, but most of the repetition is in the lifecycle code, so that would fix only part of it.

Defaults and ids are the main risk. Dropping screenAlign, numSubScreens and localsSize from the keyboard descriptor is only correct if the shared defaults really are 1, 3 and 4. I still need to check that. The keyboard's remaining code uses ids such as up, down, left and right, while the template screen now reads kButtonNext and kButtonPrevious. So I have to confirm that the shared names, or aliases of them, give the keyboard the same values it had, 6 through 9. Caps, Space, Done and Delete stay local because only this screen has them.

The pause screen is a quiet trap. Its Load passes userData (16) as the locals size, not localsSize. A shared Load will probably read localsSize, so the pause descriptor has to set localsSize to 16 to keep the same allocation. The template constructor initializes m_iScreen to -1 and m_bActive to 0. Whatever shared base replaces that has to do the same, because Open on the keyboard still checks m_iScreen == -1. The headers for each class need their own Load, Close and Kill declarations removed, so they don't hide the shared ones.

Tests should pin down that each screen still loads with the same locals size (4 for the keyboard, 16 for pause) and registers its owner. Open should still go through the 0, 1, 1 open and Close through the 2, 3 close. Update has to reach the right object, and destruction must kill the screen exactly once. Calling keyboard Open on an unloaded screen should do nothing, as it does now.